The code still uses a leading "T" on its type names: TBitmap32, TRect, TPoint, TColor32, TImageJoint, TJointImage, TJointArrangement, TPatternCollage and others. In C++ the prefix carries no meaning and makes the names noisy. We want the plain names everywhere instead: Bitmap32, Rect, ImageJoint, JointArrangement and so on, with no old names left over. Once the rectangle type is called Rect, a joint picture's rectangle accessor can no longer be called Rect() and needs another name. Callers, the command-line collage tools and the image joint tests should all move to the new names. Behaviour must not change.

The image joint tests build their fixtures and assertions on the prefixed names. SetUp saves three PNGs built as TBitmap32, and the fixture holds a TImageJoint. Tests switch layout with TJointArrangement::Horizontal and read a picture's placement through Image(1).Rect(), compared against a TRect. The free-standing JointImage test builds a TJointImage from a TBitmap32 pointer and from a file name. The engine header and its source file use the same names, and so does the command-line code that drives PatternCollage and ImageJoint.

This is a naming change, not a fix. The "T" prefix tells a reader nothing a C++ type does not already say, and the prefixed and plain styles sit side by side in the project. I am renaming the types themselves. I considered keeping the old names as aliases for a while, but that leaves two spellings for every type and every reader has to learn both. Renaming in place and updating every user in the same step keeps exactly one name per type.

One rename has a knock-on effect. Once the rectangle struct is named Rect, JointImage cannot keep a member function called Rect(). Inside the class that member would hide the type, so Rect could no longer name the struct there without qualification. Keeping the accessor would mean qualifying the type at every use inside JointImage. Renaming the accessor to Area() is cleaner: it says what it returns, which is the area the picture covers on the joined canvas. Callers of Rect() on a joint image have to move to Area(), and the tests are the most visible of them.

Several other places must change along with the types. The header declares ImageJoint with SetArrangement, SetBorderColor, ImageAt, Image, Arrangement, BorderColor and Joined; all of these take or return the renamed Color32, Point, JointImage, JointArrangement and Bitmap32. Every out-of-line definition in the source file needs the ImageJoint:: qualifier. The collage commands declare PatternCollage, PatternPuzzle, Bitmap32, ImageJoint and JointArrangement. The header comment names the page's tool as TImageJointTool. I will reword it to just "the page's tool", so the comment does not bind itself to another class name that may change too. Other files that still use the prefixed names still need a look; a project-wide search for the old spellings should find them all.

The edge cases are about compilation, not behaviour. The null-pointer check must still throw std::invalid_argument when JointImage gets a cast nullptr of the new Bitmap32 pointer type. A missing file must still throw std::runtime_error. The length_error paths in AJoinedPictureBeyondTheLimitIsRefused must behave as before, because only the names of the bitmaps they build change.

In the tests, every expected number should stay exactly as it is. That is the point: a pure rename must leave the canvas at 1280 by 620 for the horizontal joint and 820 by 1697 for the vertical one. Image 1 must still sit at {820, 10, 1270, 610}, now read through Area(). A standalone 30 by 20 picture must still report {0, 0, 30, 20}. The pixel checks for the white border and the red first picture stay the same. If any of these values moved, the rename would have touched logic it should not have.